Every form reports caught exceptions with its own copy of a critical message box. Some forms keep local helpers, some inline the call, some prepend a context phrase, and the text conversions differ. Error reporting should look and behave the same everywhere and be maintained in one place.

In the exercise log constructor, an anonymous-namespace reportFailure wraps msg::msgBox with OkOnly | Critical and the title "Message". Another exercise-log file has an identical reportFieldFailure. Elsewhere the same call is written inline, sometimes with a prefix such as "The report could not be written: ". Some forms convert e.what() with fromStdString and others with fromUtf8. I could keep the helper local, but it is already duplicated, so I'll use one shared ShowFailure in base/failure.h. It takes an exception, a prefix plus an exception, or a plain QString for non-exception errors like saved.error in the appointment dialog.

Here I delete the local helper, include the new header, and call ShowFailure(e) from the Form_Load catch. The other forms get the same replacement. One file can then drop its messages include, but files that still call msg::info must keep it. A test should check that the box stays critical, titled "Message", with the prefix placed before the exception text, and that the fromUtf8 callers still decode correctly.